Several places in the code base each keep their own private "0123456789ABCDEF" table and index it by hand to write bytes as hex. One of these is the log formatter's \x and \u escapes. These copies should share one source of hex digits, so escapes and dumps agree everywhere and there is less duplicated code to get wrong.

The log formatter keeps a file-local kHex table. AppendByteEscape writes "\\x" and then two digits, kHex[byte >> 4] and kHex[byte & 0xF]. AppendCodePointEscape writes "\\u" and then four digits, stepping shift down from 12 to 0 and indexing kHex[(cp >> shift) & 0xF]. The same table turns up again in EscapeBytes, Rfc2253Value, AttributeValue and ClientKey, and ClientKey's copy is lowercase. I am moving all of them onto the wxtext hex digit helpers. This means the formatter's copy goes, and UpperHexDigit takes over.

I call UpperHexDigit(byte) and UpperHexDigit(cp >> shift) without masking. That only works if the helper keeps just the low four bits itself, which the other call sites now depend on as well, so I have to confirm that. This file also needs to include wxtext/HexDigit.h, and I should check whether it already reaches that header some other way. The output must not change. Tests should pin uppercase digits and nibble order for bytes like 0x00, 0x0F, 0xAB and 0xFF, and four-digit \u escapes for code points such as U+0085 and U+202E, where the higher bits of cp have to be dropped.